The generator can play a steady F1, or a timed sweep of it, but it cannot gate F1 into tone bursts. Bursts are needed to test transient response, ringing and detectors. What is wanted is bursts of a set number of whole F1 cycles, one every set period, each starting at a chosen phase. F1 is silent between bursts, while F2 and the noise carry on. Over SCPI this should be reachable through the usual BURSt state, cycle-count, internal-period and phase commands.

Today a stream's settings carry the tone parameters and one TimedSweep of F1, and the stream's private state holds the phase counters and what the sweep law needs. I need a plain burst description in the settings, held next to the sweep: on/off, a cycle count, a period in seconds and a start phase in degrees. It needs defaulted equality so that changes are detected like any other setting. It also needs limits the validators and the front end can share: at most 1000000 cycles, a period from 1 ms to 1000 s, and a phase from 0 up to but not including 360. The stream then needs three values. One is the period in frames, kept fractional so that periods which are not a whole number of frames do not drift. Another is the burst's length in frames. The last is a running frame counter since the first burst began, from which the position within the current period is taken by floor division.

Each burst recomputes F1's turns from its own start rather than following the running phase. That makes every burst begin at the same phase, so a burst from 0 degrees starts and ends at sine zeros. Past the burst's length, F1's level is gated to zero. If the burst is longer than the period, the next burst follows at once. A burst at the same time as a sweep is refused, and so is PWM in FM mode. Non-precise synthesis is refused too, since the looped second cannot hold bursts. Tests should pin the zero crossings at burst edges, the silence of F1 between bursts while F2 stays on, the timing of fractional periods, and the refusals.